When a quick-find query contains a digit, names that lack that digit can still match, probably through a reading of the name. Typing a digit should only ever match names that contain that digit. That keeps number searches from turning up unrelated names.

Right now matchesName returns false only for an empty unit list. Otherwise it goes to the transition table, or to matchesNameStepByStep once there are more than kTableUnits units. Neither path requires a typed digit to appear literally in the name. A digit unit can therefore be satisfied some other way, probably by a reading, so a search like a number's hits names that contain no digit at all. I want a cheap filter up front rather than a special case inside both matchers. In the QuickFindQuery constructor I scan units_ for the first unit from '0' to '9' and store it as nameDigit_ in the header. In matchesName, right after the empty check, I use memchr to reject any name that lacks that byte.

Only the first digit is checked. Other digits are still left to the matchers, and it is worth a look whether they can match through readings too. A query with no digit keeps nameDigit_ at 0 and behaves as before. Tests should cover three things: a digit query that rejects a name with no digit even when a reading would fit, the same name still matching a query without digits, and the filter firing on both the table path and the step-by-step path.